The overview tests, and several other sources alongside them, do not follow the project's current code layout. Braced initialiser lists are written tight, as in {"a", "b"}, where the style wants spaces inside the braces. Long expressions and include blocks are also laid out differently from the formatter's output. Running the formatter over the tree therefore produces large unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought into line with the configured style so a formatting pass leaves them untouched. No test behaviour or product behaviour should change.

The overview test file builds many small lists inline: QStringList literals inside QCOMPARE, nested pairs passed to WriteOptions, vectors of dates, move indices for MoveRows, and answer lists for the dialog stub. All of these are written as {x, y} with no inner spaces. The configured style evidently wants { x, y }, since that is what the formatter produces everywhere I touch. The same tight style appears in the production table of overview views, in BuildColumns, and in the translation and startup tests. So this is one consistent reformat, not a one-file quirk.

The cause is probably that the formatting configuration changed, or was never applied to these files. The fix that fits is to run the formatter with the project's configuration over the affected files and keep its output verbatim. The alternative is hand-editing only the brace spacing. That would leave other differences behind, such as the break before a binary operator, the include order, and the wrapping of long QVERIFY conditions. The next formatter run would then touch the files again, which defeats the point.

The formatter makes a few choices that look odd, and I need to accept them rather than fight them. In the _data functions, QTest::newRow chains with two string literals in a row get split, so the second literal moves to its own line, aligned under the stream operators. This affects rows such as "ann" followed by "Bob", and "Annie" followed by "Annie.jpg". It is purely layout. The long QVERIFY in pictureFileNameStaysInItsFolder gets wrapped after its opening parenthesis. In the views table, the nested column lists get repacked onto fewer, wider lines. In the startup test, the concatenated HTTP response string gets its plus signs moved to the start of the continuation line. In the translation test, the Qt widget includes get sorted alphabetically, so QRadioButton and QToolButton move among the others. Reordering Qt headers is harmless here.

One detail I must keep is the extra parentheses around brace lists inside QCOMPARE, as in (QStringList { ... }). Without them, the commas would split the macro arguments. The formatter only adds spaces and leaves those parentheses alone, so that remains correct. QStringList {} with a space before the empty braces is also just spacing. Strings with escaped quotes, such as the "Cid \"C\" X" entries, and the umlaut literals must come through byte-for-byte. I will check that the file encoding is unchanged, because the German keys like StrLeiderNichtGenügen are compared against translation lookups.

Nothing else needs a logic change. Any file the formatter would rewrite belongs in the same sweep, so the tree ends up clean in one step instead of drifting file by file. I should look at whether other sources still deviate once these are done, and whether a CI format check exists that should now pass.

No new test is needed, since semantics do not move. What I want to confirm is that the test suite still builds and every existing case, including all the data-driven rows, keeps its name and values. I also want to confirm that running the formatter a second time yields no further edits. That idempotence is the real acceptance criterion for this work.